When `RONDEL_DEBUG` is set, diagnostics come out uneven. The encoder and drive library loaders each keep their own little stderr logger with its own format. Track rips and metadata lookups log nothing at all, so a failed rip or a lookup that silently returns nothing can't be traced. Both loaders also fetch the library folder from a process-wide setting. Tests have to set and reset that global around every case. I'd like one consistent debug log that covers library loading, rip outcomes and lookup failures. I'd also like the loaders to take the folder they load from directly.

Right now `loadOne` in the encoder table reports trouble through a file-local `debugLog(name, what, detail)`. It checks `RONDEL_DEBUG` once and prints "rondel: encoder %s: %s: %s" to stderr. The drive library has a near copy with its own prefix. There are four failure points in `loadOne`: no usable path (empty native path or over `platform::kMaxPath`), `open` failing, a missing required export, and `ACD2_Initialize` answering false in its low byte. Each one already logs. What's wrong is that the logger is duplicated, and each caller has to turn its detail into a `std::string`, for example `std::to_string(ready)`. `LoadEncoderLibraries()` also reads the folder from `libraryFolder()`, which pulls the shell's library_folder header into the rip code.

I'm moving both loaders onto a shared printf-style `platform::debugLog(area, fmt, ...)`. The message text stays the same. The encoder name becomes part of the format: "%s: not loaded: %s" under the area "encoder". The refusal value is printed with %d straight from the `int32_t` instead of via `to_string`. For the folder, I'm passing it in as a parameter rather than keeping a setter/getter pair. The component constructor already knows the folder, and it can hand the same string to `OpenDrives` and `LoadEncoderLibraries`. Tests then stop calling `setLibraryFolder` before and after each case, so a test that fails partway can't leave a stale folder behind for the next one. `<cstdio>`, `<cstdlib>` and the library_folder include go away from this file.

Elsewhere, `OpenDrives` and `LoadDriveLibrary` take the folder too, and their `%u` logs use the unsigned mode and count. The rip worker logs each track's end status and output path. In `fetchText`, every early return goes through a helper that names the reason: deadline already passed, the request's error text, reply ended before its body, or time-out. Success logs the byte count. URLs go through `loggedUrl` there, so credentials in a server setting are masked before they reach stderr. That formatting is wrapped in `debugLogEnabled()` so lookups pay nothing when logging is off. The test fixture passes the bin directory straight to `OpenDrives` and `LoadEncoderLibraries`.

`LoadEncoderLibraries` still has to stay no-throw, since it runs during static construction. The existing try block covers that, and a printf-style call with `c_str()` arguments adds no allocation beyond the path strings that are already there. Tests should check that encoders load from the folder that is passed in. They should also check that a folder with missing or refusing libraries leaves the slots empty without throwing. `loggedUrl` needs a case with a user:password@host and one with an '@' only in the path, which must stay untouched.